The benchmark's audio reference player has three problems. First, initializing SDL audio installs SDL's own handlers for SIGINT and SIGTERM, so the benchmark can no longer react to those signals. Second, the player's destructor shuts down the audio subsystem even when startup failed. Third, the figure for how much sound is lost times parecord up to its exit, but the wait for the child to exit only checks every 10 ms, which blurs that timing. These should be fixed so signals stay with the benchmark, teardown matches setup, and the measurement is finer.

`EndChild` sends a signal and then polls `waitpid` 200 times with a 10 ms sleep between tries, about two seconds in all, before it falls back to SIGKILL. The sound-lost figure includes the time until parecord exits, so a 10 ms step adds up to 10 ms of error. I keep roughly the same total budget but poll 2000 times at 1 ms. A blocking `waitpid` with a timeout would be more exact, but POSIX has no such call, and fine polling keeps the SIGKILL fallback simple. I add a comment tying the fine polling to the measurement so nobody coarsens it again.

`ReferencePlayer::Start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and SDL installs its own SIGINT/SIGTERM handlers by default, which would take Ctrl-C away from the benchmark. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the init call. The destructor currently always calls `SDL_QuitSubSystem`. That is unbalanced when init failed, or when `Start` was never called, because the player can be destroyed without starting. So I record success in a `bool up` and quit only when it is true. A test should check that SIGINT still reaches the benchmark's own handling while the player runs. It should also check that a player that failed or never started tears down cleanly, and that `EndChild` returns promptly once the child exits.